The tick conversion tests have grown into many small test cases that each repeat the same setup. There is a helper struct and template only for reading back seconds and nanoseconds, and single facts such as the default factor or "now moves forward" each get their own test. The suite is hard to scan, adding a case means copying boilerplate, and a failing value inside a loop or sequence does not always say which input caused it. I want the same coverage, in fewer and table-driven tests, where every failure names its input.

Today the file has a small `Time` struct and a `timeOf<T>` template that builds a tick object, converts it with a `KIVTickConversionFactor`, and returns the pair. The typed suite then splits ticks-to-time into three tests: plain cases, 32-bit seconds wrap with signed counts, and frequencies below one. Time-to-ticks is split five ways: normal values, too small, too big, 128-bit arithmetic at 1 GHz and 10 MHz, and tick counts beyond 64 bits. The time-to-ticks tests each reuse one `TypeParam t` across several calls, so later checks depend on earlier calls, and most failures are only labelled by line number. The other test files in this round are also being made more compact, with shorter section banners and merged tests, so this file should follow the same style.

I will turn each direction into one table. For ticks to time, each row holds ticks, frequency and the expected seconds and nanoseconds. The loop starts each row with 12345 and 67890 in the outputs, so a row that expects zero still shows that the call wrote them. `SCOPED_TRACE` prints ticks and frequency for each row. The frequencies 0 and -5 become ordinary rows. The 0x7FFFFFFFFFFFFFFF case only asserts that nanoseconds stay below one second, so it has no exact expectation and stays a separate check after the loop. Once the direct calls replace `timeOf` and the round-trip and delta tests use two plain locals, the helper and `Time` have no users left, and I will remove them.

For time to ticks, each row carries a reference to a named factor (10 MHz, 1 Hz, 1 GHz, the "fast" 65503248376, and 2^62), a flag that chooses `initFromTimeValue64` or `initFromTimeValue`, the input in nanoseconds, the expected return code and the expected ticks. I considered two separate tables, one per entry point. One table with a flag keeps the boundary pairs next to each other, for example 4294967295000000000 against ...001, and 999999999 against 1000000000 at one hertz. The narrow rows all fit in 32 bits, with 0xFFFFFFFF the largest, so the cast to `unsigned int` loses nothing. I hold the two error codes in `Uint32` locals so that the rows stay short and `EXPECT_EQ` compares values of the same type.

One change in behaviour is deliberate. Each row builds a fresh `TypeParam t(99)`, so every row now checks `getTicks()`, including error rows, which must reset the count to 0. Before, the `~Uint64(0)` too-big call and the 2^62 case never looked at the ticks. The rows stay independent of each other, which is the point. The trace uses `c.factor.frequency`, which the old default-factor test already read, so that member is accessible.

The two tiny non-typed tests fold into neighbours. The "now" check moves into `DeltaBetweenTwoTicks`, since both are about tick values. The default-factor check moves to the top of `FactorIsMeasuredOncePerProcess` and uses the existing `sameFactor` against `KIVTickConversionFactor(1, 1, 1)`, so it compares every field that helper checks instead of three hand-picked ones. Because all three values are 1, argument order does not matter there.

The finished suite should pin the same values as before: 32-bit seconds wrap, signed counts, frequencies below one treated as one, partial ticks truncated, too-small and too-big limits on both sides, and exact results from 2^48 up where 64-bit `t * 65536` would go wrong. Round trip stays as it is apart from the locals. I will build it and run it for both tick types before I rely on it.